Listing the libraries a Windows program imports gives wrong results, or fails, when the program is a 32-bit build. The code reads every image as if it were a 64-bit executable. A 32-bit program lays out its optional header differently, so the import table is looked for in the wrong place. Whatever relies on this list, probably a check of which DLLs the build pulls in, cannot be trusted for the 32-bit build. Both 32-bit and 64-bit images should yield their real set of imported library names.

Today `importedLibraries` copies the headers at `e_lfanew` into an `IMAGE_NT_HEADERS64` and uses it for everything. The file header sits at the same place in both formats, and the section table's start is computed from `SizeOfOptionalHeader`, so those parts already work for a 32-bit image. The fault is the import directory. `nt.OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]` is read at the PE32+ offset. In a PE32 image the fields before the data directories are smaller, so the 64-bit layout reads some other bytes as the import table's RVA. `fileOffset` then probably throws "address outside the sections" or walks descriptors that are not there.

I'll copy the same bytes into both an `IMAGE_NT_HEADERS32` and an `IMAGE_NT_HEADERS64`. I'll decide by `OptionalHeader.Magic` against `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, and pick the data directory from the matching struct. For the section count and `SizeOfOptionalHeader` I'll keep a single reference to the 64-bit copy's `FileHeader`, since it is identical in both. I could instead compute raw offsets by hand, but two typed copies keep the Windows structs doing the layout work, and the choice becomes one visible conditional. Any magic other than the PE32 one falls through to the 64-bit reading, which keeps today's behaviour for PE32+ images. One caveat: the 64-bit copy is still taken at its full size even for a 32-bit image, so `at` must allow that many bytes. That holds for any real image, because the section headers follow.

A test should run `importedLibraries` on both a 32-bit and a 64-bit image and compare against the known set of DLL names. It should also check that the 32-bit case no longer throws. If the callers or the build only ever produce one architecture, that test still needs a 32-bit image to check against, which I'll need to look into.